The moving-average kernel is getting a faster path that forms each average by multiplying instead of dividing. The existing check compares every width against the plain definition, but only on random data. Random values almost never produce sums at the very ends of the value range, or sums that land exactly on, or one beside, a whole multiple of the width. Those are the cases where a quotient formed by multiplication could come out one off. I want tests that hit those sums on purpose, for 8- and 16-bit data and every width from 1 to 20, so such an error cannot slip through.

Today, EveryWidthMatchesTheDefinitionOnLongStretches fills a long buffer with random_bytes. It runs moving_average_kernel from value 3 to the end for widths 1 to 20 and both sample sizes. It checks the result against a reference loop written inline in the test. That loop averages each window of the original input with plain integer division and writes the quotient at the window's first position. For 16-bit data it works on a Words copy. The loop is sound, but it is buried in that one test, and I want to reuse it.

The need comes from the wide averaging code. For 8-bit data it sums the window in 16-bit lanes and takes the quotient as a high multiply by a magic number followed by a shift. divide_magic only accepts a magic after checking every sum up to 255 times the width. For 16-bit data it converts the sum to single precision, moves it half a unit away from zero, and multiplies by the float 1 / Width. The comment argues that this truncates to the quotient. Both arguments are tightest at exact multiples of the width and near the largest sums. With 300000 random values, a window whose sum is exactly -32768 times the width, or one above it, is practically never drawn, so the existing test proves little about those margins.

I first move the reference into a helper, average_by_definition(data, bits, first, end, width). It copies the input before writing, so each output reads only original values, exactly as the inline loop did. The long random test then shrinks to calling it. I keep the reference deliberately naive, with unsigned division for 8 bits and int division truncating toward zero for 16 bits. It must not share any cleverness with the code under test.

Then I add SumsAtTheLimitsAndAtWholeQuotients. It uses a small table of shapes, each a function from index to a 16-bit value; for 8-bit data I store the low byte. The constant lowest and highest shapes give sums that are exact multiples at both extremes. Note that -32768 has a low byte of 0, and 32767 has a low byte of 255. "highest byte" makes the 8-bit case reach 255 times the width and gives 16-bit a small positive multiple. "One below the lowest now and then" puts sums one away from a multiple at the negative extreme. Runs of -1, 0 and 1 cover small negative sums, where truncation toward zero differs from flooring. Alternating extremes and long steps of 1021 cover mixed and mid-range whole quotients. The buffer is rebuilt for every width, since the kernel overwrites it.

For edge cases, I use 3000 values, well above the 32-byte and 16-value blocks, so both the block loop and the tail run. Starting at 1 rather than 0 puts the block start off alignment. end - width stays positive because width is at most 20. The largest 16-bit sum, 655360 in magnitude, is exact in single precision, and the 8-bit sums stay below 2^13, so the reference's int and unsigned accumulators cannot overflow either.

The test should pin down that, for every shape, bit size and width, the kernel's output equals the definition byte for byte. The failure message should name the shape, width and bits. One thing I still need to check is whether this test exercises the wide path by default on machines that have it. The curve-volume test toggles use_wide_units to cover both paths, and the average tests may need the same toggle.